After a member top-up is saved, there is nothing for printing or previewing a receipt, even though the front-counter sale offers one. Staff want a top-up receipt, and a count-card sale receipt too, handled the same way as sales. That needs the saved bill's ID.

Today TopUp::write builds an id, inserts the row inside the transaction and commits, but it only reports true or false. TopUp::run passes on the same bool. The dialog calling run gets no way to learn which bill it just stored, so it has nothing to hand a receipt template. I'll add an optional trailing QString* billID to both, defaulting to nullptr so current callers still compile. write sets it only after tx.commit() succeeds, which means a failed save never leaves a stale id behind. run just passes the pointer through to write.

I'm using an out-parameter instead of changing the return type because it matches the existing error pointer and leaves the bool contract alone. TfrmClientMoney::done then prints via the shared receipt helper after a successful run. Tests should check that billID matches the inserted row's id on success, and stays untouched when the payment is cancelled or the write throws.